The RAM top for each machine (TO7, TO770, MO5, and the fallback for other machines) is worked out in two places: once when the emulator is created, and again in the saved-image validator. The timer period is also duplicated, since the validator recomputes it instead of using the existing helper. Each value should have one source, so the two places cannot drift apart and wrongly reject valid images or accept bad ones.

Today emulatorCreate sets e->ramTop in each machine branch. TO7 and TO770 get 0xBFFF or 0xDFFF, MO5 gets 0x9FFF, and the fallback branch gets 0xFFFF. The image validator has its own static modelRamTop with a nested ternary. It only covers the three known machines and maps anything else to 0x9FFF, which is harmless only because the range check on mc runs first. The validator also inlines the 20000/100000 period instead of calling timerPeriod. I'll add one exported ramTopOf(machine) next to startPc, with a switch that also covers the fallback (0xFFFF). emulatorCreate will set ramTop once after the branches, and the validator's local copy goes away. A table indexed by machine would be shorter, but it would need bounds care for unknown machines, and the switch matches how startPc is written.

To let the validator call timerPeriod on its const E*, the function has to take a const pointer, both in its definition and in the header declaration. Its result then depends on e->isMo5 instead of mc. Those agree, because the validator rejects any image where isMo5 disagrees before it reaches the period check. Tests should pin ramTop for each machine after creation, including the fallback value. They should also check that an image saved from each model validates, and that one with a mismatched ramTop or an irqCycles at the period limit is rejected.